Stand-file package updates install every zip entry as a redirect file without looking at what it says. An entry whose redirect path leads out of the program's folder, through ".." steps, a leading separator or a drive, still lands on disk. Such entries should be skipped and counted as refused, with a log line, while the rest of the package installs as before.

Today lf_readPackage goes through the archive and refuses only entries whose name yields no file name of the folder. For every other entry it pushes the target and archive->readEntry(index) straight into content.files. A read failure logs "Could not read …" and drops the whole package. Each entry becomes a redirect file, but its first line is never examined. readRedirectFile is about to refuse redirects that leave the folder at lookup time. It is still better to refuse them here too: the file never reaches disk, and refusedCount reports it alongside the misnamed entries. For that I need the target parsed exactly as the lookup parses it. So I use the shared gf_redirectTarget and do not re-implement the BOM, trailing-blank and ".xml" cutting. I judge the result with platform::staysInside, the same check the lookup uses, so the two cannot disagree.

I restructure the loop to read the text first and keep the existing failure path. Then, if gf_redirectTarget yields a path and staysInside rejects it, I log the entry name, the zip path and the redirect, bump refusedCount, and continue. Text with no ".xml" gives no target and stays accepted as before. The refusedCount comment needs widening, and the two headers need including. A test should pin a zip where an entry redirecting to something like "..\x.xml" is skipped, counted and logged. Entries like "sub\..\a.xml" and entries without ".xml" should still install.